Running against a shared pool, every task costs more round trips to the pool store than it needs to. A worker claiming a task reads back its stored replies and result even when the task is new and has none. Each result a worker sets is written on its own before the final status is written separately. Every "task finished" notice makes listening processes re-read the task. Under load this traffic slows workers and the store. The aim is to cut these trips while keeping today's guarantees: takeover from a dead worker, no double finishing, and waiters still waking.

Today `pool_claim` claims a task and then makes two more retried calls, `get_replies` and `get_result`. It releases the claim if either fails. These reads matter when a task is taken over from a worker that died, but a first-time claim always pays for them. `pool_set_result` writes every result to the store under the claim's epoch. `pool_set_final_status` then writes the status in a second statement. On the listening side, a `kTaskFinished` notice for a task the process holds as pending goes into `changed` and through `pool_merge`, which probably re-reads the record just to learn that it is final.

All three costs can be served from information the store already has at the moment it acts. The claim statement can return the task's `reply_count` and its stored result alongside the row it updates. Reply count tells me whether a `get_replies` call is needed at all: zero means an empty vector without a query. The result joins the claim instead of needing its own fetch, so `Claim` gains a reply count and the task comes back with its result filled in.

For worker results I keep them in the local table and note the id in a new `unsaved_results_` set guarded by `unsaved_mutex_`. The same idea already exists there for replies. `set_final_status` then takes an optional result and inserts or updates it in the same statement as the status change. Until that status lands, only this worker needs the result, and a crash before it means the task is redone anyway. I considered batching results on a timer like other writes, but tying the result to the final status gives a single commit for the task's last two writes. Host writes, which use `kAnyEpoch`, keep going straight to the store as now.

For notices, the payload becomes "task_finished t-N STATUS", and `PoolNotification` carries an optional status. When the status is present, the listener drops any claim it believed it held, finalises the task locally with that status and leaves its replies. It then bumps `changes()` so waiters wake; the rest is read when asked for. When the status is missing, it falls back to the old merge path. `claimable_` is still bumped only for answered replies.

Edge cases I want covered:
- A task released and claimed again must report its earlier reply count and stored draft result, so takeover still resumes.
- When `set_final_status` finds the task already final, the result written by the winner must stay and the loser's must not overwrite it. Since the insert hangs off the `u` update that matched nothing, it should write nothing.
- The result I pass is read from the table only if the id was in the unsaved set, and the entry is erased as it is taken. A task missing from the table yields no result.
- The event's data still comes from the kept result, as before.

Tests in the store suite should pin down several things:
- `reply_count` is zero and the result empty on a first claim.
- Both are carried over on a second claim after `append_reply` and `store_result`.
- `get_result` returns the value given to `set_final_status`, and a refused second final status leaves it unchanged.
- The listener test expects `kTaskFinished` notifications to carry `Status::kFinished`.

The header comments for the channel payloads, `Claim` and `set_final_status` need updating to say what they now carry.